The delayed quote (mode=2) has edge rules that the daily-quote tests do not pin down, and the current comment about the look-back is misleading. It says that after seven days of tables without the product nothing is found, but the first table further back, eight days old, is still read; only the one after it is not. Also unchecked: a tick exactly at the delay cut-off, including a cut-off with milliseconds, must count, and a code in another letter case must not match. Without tests, a refactor could quietly move these boundaries and change what clients see.

In DelayedQuoteLooksBackAndRounds the delayed quote answers with the last tick at or before a cut-off. If today has nothing old enough, it walks back through the earlier days that have a table, skipping the 11th, which is a holiday with no table. The test builds tables without 0007 for the 4th through the 9th and expects 0007, whose only row is on the 3rd, to be not found. The comment claims this is because seven days of tables lack the product. The actual rule is that the walk reads one more table after that window. I want a product with a row on the 4th, which is eight days back from the 12th, to be found. 0007 on the 3rd, nine days back, stays not found. I am adding 0009 on the 4th to show the difference and rewording the comment to match.

The cut-off comparison also needs to be pinned. I am adding 0008 rows on the 12th at 13:00:00, 13:29:59.400 and 13:30:00. Under the current serve time the 13:30:00 row sits exactly at the cut-off and must be returned, so the comparison is inclusive. I then serve at 14:29:59.400, which probably means a one-hour delay and a cut-off of 13:29:59.400. The row at that exact instant must be the answer. The answer prints 13:29:59 because the output carries no fractional seconds. For that Serve call to work, the ISO date-time parser has to accept a three-digit millisecond part. It probably needs its own tests: exactly three digits accepted, two digits or a comma rejected, so a malformed clock never slips through silently.

Letter case is the third edge. AB1 at 13:10 and ab1 at 13:20 are both before the cut-off, and the lower-case row is newer. Asking for AB1 must still return the 13:10 row, which shows that matching on the code is case-sensitive and a newer row under a different case does not win.

The expected strings follow the existing format. A null size shows as 0, so I give every new row full sizes. The AB1 and 0009 rows print their fields plainly, which keeps each assertion about one rule only. The later Serve at 00:30 then continues as before.